The add-account and transfer dialogs each declare their own field kinds and read-back lengths, and these disagree: the batch add-account dialog reads back up to 60 characters for a mobile field whose key filter stops at 11 digits. Every dialog should take each field's kind and limit from one shared place, so the same field behaves the same everywhere.

Right now the batch add-account dialog's constructor chains Fields().Shown(...) with an explicit Kind for each field: Text for the name, Digits for the ID number and the mobile. It then adds .Limit(R::kNameMaxChars) for the name and .Limit(kMobileMaxChars) for the mobile, where that local constant is 60 even though its own comment says the key filter stops at 11 digits. The other dialogs repeat the same pattern with their own numbers: 30, 19 and 18 in the counter dialog, and R::k*MaxBytes/MaxChars constants elsewhere. So one field ends up with different limits depending on which dialog shows it. The root cause is that kind and limit sit in each dialog rather than with the field.

I'll have each dialog call a Shown(field, widget) that looks up the field's entry in the rules, where Entry(field).formKind and Entry(field).limit come from. That lets me delete the local constant and the explicit Kind and Limit calls here. The same work has to happen in the sibling dialogs, including their setMaxLength calls and their Custom and Text chains. The mobile limit changes from 60 to whatever the shared entry says, which I still need to check against the key filter. A test should pin down that each dialog reports the same kind and limit for a given field, and that an over-long mobile value from a record is handled the same way in every dialog.